Several parts of the tour's output run past the right edge of the terminal. The intro and the body lines under each stop's title are printed exactly as written in tour.txt, so narrow terminals wrap them raggedly. The timeline's bar width assumes the description after each bar is short, so long or translated endings overflow the line. Long strace calls fold only after a comma or a "|", so a call's result can be split in an odd place. All of this output should fit the terminal's width and stay readable.

Today `text` does two jobs: it looks a name up in the loaded words, substituting a "missing from tour.txt" line if absent, and then replaces each {word} from `vars` and refills the lines to `room` columns. With `room` at 0 it leaves them as written. `main` prints the intro with `text("intro")`, so the intro is never refilled. `title` prints its first line in bold and every other line indented by three spaces, again unfilled. Authors have to hand-wrap tour.txt for one terminal width, and the output is wrong on any other.

I want `title` to refill only the lines after the heading, not the heading itself. That needs the filling step on its own, taking an arbitrary vector of lines. So I will split `text` in two. A function `fill` takes the lines, vars and room and does the substitution and refilling. `text` keeps the lookup and the missing-name fallback, and passes found lines through `fill`. The fallback line goes out as it is, which is fine because it has no {words}. `title` can then pass the lines from the second one onward to `fill` with `width - 4`, leaving room for the three-space indent. A title with only one line gives an empty range, which `fill` should pass through unchanged. The intro simply asks for `width - 1`. Neither caller passes vars, so passing an empty set is enough.

In `timeline` the bar is `max(20, width - 48)` columns. That hard-codes a guess at how long the trailing "how" text is. Each row is three spaces, a 14-column label, "|", the bar, "| ", then that text, so 20 columns plus the bar plus the text. I will build each life's ending text first, from "timeline.running" or "timeline.end" with its how and time, and store it back in `life.how`. I will track the longest one and size the bar as `width - 21 - longest`, still floored at 20. That keeps one column spare. The row loop then prints `life.how` directly. Overwriting `how` in place means the loop has to take `Life &`. Anything that reads `life.how` afterwards would see the composed text, so I need to check that nothing else does. A very long ending still hits the floor of 20 and can overflow, which I accept.

In `quote`, folding uses `find_last_of(",|", room - 1)` and cuts just after the match. If there is no match, or the match lies below `room / 2`, it cuts hard at `room`. A call whose tail is " = result" often gets split inside the result. I will replace the search with a backward scan from `room - 1` down to just above `room / 2`. It stops at a comma, a "|", or the start of " = ", and cuts one past that position. For " = " the cut falls after the leading space, and the following line, once its leading spaces are stripped, starts with "= result". The hard cut at `room` remains the fallback. The scan's lower bound is strict, so a separator exactly at `room / 2` no longer counts; that is a harmless shift. `compare` near the end of the string is bounded, since `i` stays below `call.size()` while the loop runs. The function's comment should stop mentioning only commas and bars.

Odd widths need a thought. `width - 4` and `width - 1` turn into `size_t`. On an absurdly narrow terminal a negative value would become huge, which probably just disables wrapping. I should confirm how `width` is bounded.

A test should check that the intro and title bodies never exceed the terminal width when tour.txt contains long lines. It should check that a title's first line is never refilled. It should check that a folded strace call whose result falls near the edge breaks before "= ". Timeline rows with a long ending text should stay within `width - 1` whenever the bar is above its floor of 20.